Two of the groove MIDI tests about the synth panel's arpeggio begin with the same six-line setup, copied word for word. Both load the demo song, randomize and idle, clear every latched note, set the arpeggio program to a note on every step, and switch the synth on. Because of the copy, any fix to that setup has to be made twice, and the next test in this area will likely copy it again. The setup should be written once and shared by both tests. What each test checks, and its result, should stay exactly as it is now.

WithTheArpeggioOnAHeldKeyJoinsItUntilItsRelease and WithTheArpeggioOnThePedalHoldsReleasedKeysInItUntilItLifts both mount a synth panel. Each then runs the same preparation inline: ASSERT_TRUE(loadDemo()), gp().randomize(0), idle(), zeroing synth.setup.notes for all kSynthKeys, setting arpProg to 0, and calling switchSynth(true). Only after that do they differ, one counting key voices and the other reading the drawn state of controls while injecting keys. I want that preparation in one named step. It describes a state, "the arpeggio playing with nothing latched, so only held keys sound", and that state is what the name should say.

I will move it into a member of the GrooveMidi fixture that takes the JLSynthPanel by reference. The mounted panel stays local to each test, and the helper cannot own it. The catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the helper, not from the test. If loadDemo failed, the test would carry on against an unloaded song. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the early abort the inline ASSERT had. For that the helper must return void, and it does. The "a note on every step" comment moves into the helper's description so it is not lost.

The test files for the MIDI engine get the same kind of tidy-up for the repeated key-down, pedal-down, key-up sequence. Here I keep to the arpeggio setup. Nothing new needs testing, since the behaviour does not change. The check is that both tests still pass, and still stop at once if the demo fails to load.